The zelmd check tool gives advice that does not match what the filter does. It judges the spool directory by its own partial rules, and it always says that large messages would get 451. It stays quiet when the daemon answers without the verdict lines. It skips the spooled probe when no daemon host is set, although the default is localhost. Run as root, it can leave the spool directory owned by root. Its outbound probes can count against a real sender. It ignores stray arguments, and it does not use the configured timeouts. The check should report exactly what the filter would do.

Today check_spool_dir runs its own copy of the spool rules. It wants an absolute path, a directory, owned by the effective user, not writable by group or others, and writable to us. Any failure becomes a problem saying messages of 32000 bytes or more would get 451 (exit 71). That claim is only true when a daemon on localhost reads spool files by their path. Otherwise the filter probably falls back to a private directory under /tmp and logs it. The check also misses whatever else the filter tests, such as whether a working directory named after the longest process id still fits. So I will compute the longest pid from /proc/sys/kernel/pid_max, minus one, falling back to 4194304. Then I will call the filter's own spool_dir_name and spool_dir_unsafe, keeping only the "not writable" test locally. The problem text will depend on localhost_daemon(). A missing directory (ENOENT) stays informational, because the filter makes it with mode 755.

I will fold the answer handling into report_probe and have it return nonzero when the probe failed or the answer is unusable. Today an answer that parse_zelmd_response rejects (return value 4) only shows as "unusable answer" in the line and never becomes a problem. That is wrong: every message in that direction would then get 451 or pass with empty verdict lines. The new problem names the required X-ZELM- lines. I will also label the raw answer so the reader knows what follows.

probes_of should stop after the first probe that fails or answers unusably. A dead daemon then gives one problem instead of up to four, and we send no GTUBE probe that a daemon might count as spam for nothing. The localhost test is wrong today: with zelmd_host unset, text_of gives an empty string, which is not "localhost", so the spooled probe never runs even though the default host is localhost. Run as root, the spooled probe could create the spool directory owned by root. I will skip it then and tell the user to run the check under setuidgid as the SMTP user. probe_spooled must set spool_by_name, so the request goes by file name the way the filter sends it. Its failure only points at the set-group-id advice when g_sError shows status 403. In the parent, the "cannot be spooled" problem refers to the spool directory only when check_spool_dir actually flagged it, which I track in a spool_failed flag.

Outbound probes now present remoteip and smtpauthuser as a name under .invalid that no SMTP client can have. A daemon that counts per sender then never charges a probe to a real client. The mail_from stays as it is.

In main, stray positional arguments now make the tool print usage and exit 2, as an unknown option already does, instead of being silently ignored. I will call catch_signals so an interrupt does not leave a spooled probe file behind. That probably relies on the filter's cleanup handler, which I still need to check. Also, the timeouts read from control never reach g_iTimeout and g_iConnectTimeout here, because only setup() copies them. I will split that tail out of setup() into setup_limits(), declare it in the header, and call it from the check after show_controls. setup() keeps calling it, so the filter behaves as before.

Tests should pin these points. A spool directory failing the filter's rules gives the /tmp wording without a localhost daemon and the 451 wording with one. A daemon answering without X-ZELM- lines produces the new problem. A dead daemon yields a single problem. The spooled probe runs with an unset host and is skipped as root. A simulated daemon given a spool directory it cannot read surfaces the 403 advice. Extra arguments give exit 2.